Creating a logical source, device or sub-device through the provider draws a new ID from the installation's NEXTID counter for that class. When that counter has already gone past what a 32-bit ID can hold, what the write does is not pinned down anywhere. It might wrap, truncate or half-write. Such a write should be refused cleanly instead. It should answer WBEM_E_UNEXPECTED with a status whose description ends "The operation cannot be completed because the system was unable to generate an ID for the property ID.", leave the source and device tables untouched and send nothing to the comm server.

Each of the three classes reads its next key from NEXTID under its own type: 4 for Bnt_LogicalSource, 54 for Bnt_LogicalDevice and 55 for Bnt_LogicalSubDevice. The key they produce is a 32-bit ID. I still need to check how the write path turns a NEXTVAL that no longer fits into a key. It probably narrows it without complaint, or fails deep inside the insert after some rows or a comm server call have already happened. Either way the caller would not learn that ID generation was the cause, so the check belongs where the value is taken from the counter. The refusal should then be raised before anything is inserted or announced. Giving each class its own guard would split one rule three ways, so a single check in the shared ID path is better.

The test should cover all three classes in one table-driven case, with SCOPED_TRACE naming each class. For each class it reads the current NEXTVAL for its type and asserts there is exactly one row. It then sets the counter to 3000000000 and writes an instance with otherwise valid properties. The sub-device and device cases hang off source 8 and device 1, which already exist in the fixture data. The counter must be put back to its saved value straight after the write and before any EXPECT. That way a failing expectation cannot leave an exhausted counter behind for later cases or tests.

After the loop, the Sources() and Devices() snapshots should equal the ones taken before it, and the comm server should have recorded no calls. That pins down that a refused write leaves no partial trace. For the result, the test should check WBEM_E_UNEXPECTED, printed in hex on failure. It should match only the end of the description with EndsWith, since whatever prefix the status object carries is not what this test is about.